A conversion run from the command line that throws away its error report still does all the work of writing that report. The converter also asks the source twice for the split level and tag of many rows: once while looking ahead from the row before, and again when it reaches that row. Large GEDCOM files convert slower than they need to. I want the same converted output, with this wasted work gone.

In WriteEntry the converter appends FLastName to the error sink the first time an entry hits a problem, then sets FLastNameSave. The CLI's DiscardSink accepts that line and drops it. I will give LineSink a virtual query, false by default and true for DiscardSink, so WriteEntry can tell the sink keeps nothing. When it does, WriteEntry sets FLastNameSave and returns at once. Setting the flag keeps the per-entry state the same as after a real write. The other lines a rule writes for the same entry probably go through WriteEntry first, and whether they can skip their own formatting still needs a look. A test should check that converted output is byte-identical with a discarding sink and with a collecting one, and that the collecting sink still gets the name line once per entry.

In Convert_Gedcomfile the look-ahead loop already keeps the last looked-at line in seen and seenIndex, so row i is not read twice. RowParts are still fetched twice, though. I will store them in seenParts next to seen and reuse them when i equals seenIndex. Parts has to be fetched for every j the loop visits, empty rows included, because seenIndex moves before the empty-row continue. Otherwise the cached pointer would be stale. The pointer must stay valid until the next row, which depends on the source, so that also needs a look. A test should cover sources with and without pre-split rows, and runs of empty rows.